In the communication setup dialog, an invalid response delay (not a whole number of milliseconds from 0 to 1000) is silently dropped when the user presses OK. The user believes the new delay is in effect when it is not. Pressing OK should still close the dialog and apply the other settings, but it should also warn that the typed delay was not taken, give the valid range, and state the delay that remains.

Today CComSetup has no accept of its own, so OK goes straight to QDialog::accept and nothing checks what is in TimeComboBox. Bad text is probably thrown away wherever the delay is parsed later, so g_responseDelayMs keeps its old value with no feedback. I will override accept so it reuses the delay parser from the comm settings header. That way the dialog and the code that applies the delay agree on what is valid. It only warns when the combo box is enabled and the text fails to parse, then carries on with QDialog::accept. I am not adding a validator on the editable combo box, because it would block typing without explaining why. Refusing to close would also hold back the other settings. The message quotes the rejected text and the current delay, read from g_responseDelayMs.

While I am in this file, I will switch the station text in successPath to navigation->stationLabel, the name CNavigation now gives PotLabel, so it matches the connection guard. Tests should cover three cases. Text like "abc", "-1" or "1001" should give exactly one warning naming the text and the unchanged delay. A valid value should give no box. A disabled combo box should also give no box.